Once a stop is heard, the prerender and track-read jobs stop passing their checks on to the worker's check, so the worker's test watcher misses checks a job still makes. Every check a job makes should reach the worker, while the stop stays remembered so the cancelled render or read still ends as cancelled.

In prerenderItems the stop wrapper returns `heard || (heard = cancelled && cancelled())`. After the first true it short-circuits and never calls `cancelled` again. The worker's stopped check is where the watcher is told of each check, so every later call a render makes goes unseen. The worker's Watcher is meant to hear of every check a job makes, so a test holding or counting checks there gets a false picture. I'll evaluate `cancelled && cancelled()` first on every call and only then OR in `heard`. The stop is still remembered, an empty `cancelled` leaves `heard` false, and the comment should say only that the wrapper remembers the stop.

readTrackFile has the same wrapper and gets the same fix. There, the tests after the analysis and after the placement should read `heard` rather than calling `stop()`. That makes no extra check outside any step, and only a stop heard inside a step counts. A test should check that a watcher still sees every check after cancellation, and that a step which swallows the stop still leaves the job cancelled.